Several sources in the clip generator and its command-line tool are out of step with the project's formatter. The option parser, the frame-rate and timecode helpers, the probe tool, the clip tests and the ClipSpec header all use hand-aligned one-line branches and overlong lines, so running the formatter rewrites them. That buries real edits under whitespace churn and makes a format check fail. The wanted outcome is that these files match the formatter output exactly, with no change at all to parsing, error messages or generated clips.

Today parse_crmkit_args keeps its flag handling as a column of one-line `if (arg == "...") ...; else if ...` statements. The two option sets, kFlags and kValued, are packed into hand-aligned rows, and the contradiction table is a loop over a braced list of pairs wrapped by hand. In parse_channels the substr call for each comma-separated part runs past the column limit. None of this is wrong in behaviour. It just is not what the formatter produces, so every run of it rewrites these blocks.

The cause is that this code was aligned by eye rather than left to the tool. The same is probably true elsewhere in the project. The test file has lambda-valued table entries with the label and lambda on one line, and a timecode case table laid out one row per line. The frame-rate parser has an NTSC table split one entry per line and a small lambda spread over three lines. The probe tool has two long initialisations, and ClipSpec aligns its trailing comments into columns. I mean to bring all of them to the formatter output in one pass, so later behavioural work shows up cleanly.

I could wrap the hand-aligned blocks in formatter-off markers to keep the tidy columns, and the aligned if/else ladder does read nicely. But that leaves islands the tool never touches, and they drift as options are added. So I accept the formatter's layout even where it is longer. Each branch body goes on its own indented line. The option sets become one string per line for kFlags and a packed grid for kValued, and the contradiction pairs sit one per line.

The main risk is changing meaning while moving text, and the parser needs the most care. The `--timecode` branch has braces while its neighbours do not, and so does the `--audio-bits` branch. The formatter joins these as `} else if`, and I have to confirm every else still binds to the same if. The `continue` after the flag ladder must stay outside it, and the `--help` branch must still set cmd.help. The option sets must keep exactly the same strings, with nothing dropped or duplicated when reflowed. That is seventeen flags and nineteen valued options, each still spelled as the lookup expects. The nine contradiction pairs must keep the same order, because the first pair that matches decides which message the user sees. Error strings and numeric bounds such as 1..65535 for width or 16..24 for audio bits must stay byte-for-byte the same.

For the other files the checks are simpler. The NTSC table still holds the same seven entries in the same order, including the trailing "47.95". The `bad` lambda in timecode_frames returns the same message. The probe tool's accumulate still starts from a 64-bit zero, and its read_at call keeps the same offset and length. In ClipSpec only comment spacing moves, and every default value stays as it is.

The existing tests are the guard here. The layout audit cases, the timecode sample-count table and the argument-parser tests should all pass without edits to their expectations. Beyond that, running the formatter over these files again should produce no further changes. If a format check is wired into the build, it should now pass for them. I won't add new tests, because nothing about behaviour is meant to change.